On Windows, asking about a file always follows links. A caller cannot get the identity of a directory entry itself, cannot tell whether a path is a symbolic link, and cannot get the identity of a file it already has open. Code that reads a file without following links, or that must tell a link in a folder from a plain file, has nothing to use on Windows, while the POSIX side can distinguish the two. We want Windows answers for these questions: the entry's own identity (none when the entry is a link), whether a path is a link, and the identity of an open handle. Callers can then check what they actually opened.

Today the only identity query opens the path through OpenForInformation. That uses CreateFileW with FILE_FLAG_BACKUP_SEMANTICS, so it follows reparse points and can also open directories. Information then fills a BY_HANDLE_FILE_INFORMATION and, when asked, reads the change time through GetFileInformationByHandleEx with FileBasicInfo. If that call fails, it falls back to the last write time. IdentityOf refuses directories and builds device, inode, size, modified and changed times from those results. Everything hangs on a path, and the open handle is closed inside Information, so no caller can ask about a handle it holds.

The need comes from the callers. Whole-file reading is gaining a mode that does not follow links: it opens with FILE_FLAG_OPEN_REPARSE_POINT and has to reject the handle if it turns out to be a link. Port lookup is probably also becoming shared code that checks what sits at a ports entry, much as the POSIX version does with lstat. So I will move the handle-level work into a small win32 layer declared in a header. The header takes void* so it does not pull in windows.h. It has three pieces: an identity from an open handle, an open of the entry itself that does not follow reparse points, and a test for whether a handle is a link.

I am not adding a flag to the existing Information helper for this. A handle-based identity lets the reader compare the identity of the file it actually read with an earlier check, without reopening by path in between. IdentityOf becomes a thin wrapper: open through OpenForInformation, ask the handle, close. Information loses its changed_ns parameter, since nothing else needs it. The fallback for the change time stays the last write time, now taken from the modified time already computed.

The new entry-level query opens with FILE_READ_ATTRIBUTES, sharing read, write and delete, plus backup semantics and FILE_FLAG_OPEN_REPARSE_POINT. If the opened entry carries FILE_ATTRIBUTE_REPARSE_POINT, it returns no identity. Otherwise it gives the same identity as IdentityOf would, and directories still yield none. A link to a file therefore has no entry identity, but IdentityOf still follows it to its target. The attribute test treats any reparse point as a link, junctions included. That is probably what port and read code want, but I should keep it in mind if other reparse tags turn up on ordinary files. The link check by path reads Attributes(path) and reports the reparse bit, and it answers false when the attributes cannot be read. I still need to confirm that Attributes does not follow the link, which it should if it wraps GetFileAttributesW.

Other work goes with this. The declarations of the entry identity and link queries need to live in the shared file-status header so the POSIX side can provide them too. That side probably uses lstat for the entry query, and I still need to check that. The whole-file reader and the port map then call these queries.

Tests should pin down several cases. For a plain file, the entry identity equals IdentityOf. For a symbolic link to a file, there is no entry identity, IdentityOf returns the target's identity, and the link query is true. The link query is false for a plain file and for a missing path. A directory gets no identity from either query. Making a symbolic link on Windows can fail without the needed privilege, so those tests should skip rather than fail when link creation is refused. A handle-level check should confirm that the identity of an opened file matches IdentityOf for its path.